Typing at the in-game command line is unreliable. Fast typing drops characters or lands them out of order, because the line is read as key states polled once per pass, with pauses between characters. There also needs to be a typing mode that takes the window system's text input exactly: every character once and in order, with Backspace and Enter kept in sequence. Text typed after an Enter should stay waiting for the next line. While the line is open in this mode, letters and digits must not also act as game keys.

Today the SDL seam offers only polled key state. SdlInput holds a const SdlDisplay reference, and begin_pass does nothing beyond SDL_PumpEvents. The command-line editor therefore infers characters from which keys are down, and that loses order and repeats. SDL already produces SDL_TEXTINPUT events carrying the right characters, so I want to collect them in SdlDisplay as they are pumped. The display gets a queued-typing switch and a typed_ string, and a take_typed that also drains KEYDOWN through TEXTINPUT events still in the queue with SDL_PeepEvents. That is fine because SDL updated the key state while pumping. Backspace becomes '\b' and so does a held Backspace, which erases on. Enter becomes '\r' but not on repeat, so a held Enter does not run the line twice.

SdlInput needs a non-const display reference to call take_typed. Each pass it caches the result as its own typed_ and returns it from the new InputSource::typed_text override. The base default stays empty, so other sources need nothing. Text input should start in create_window when the mode is on. Tests should cover several things: ordered editing, Backspace past the start, printable ASCII only, and an Enter mid-pass that runs the line and carries the rest over.